The operations fuzzer renders results through its own helper, and that helper has drifted from the shared render routine the other fuzzers use. It renders each resolution whole, up to about a million samples, into a single buffer starting at the origin. Whatever the shared routine bounds or exercises, such as bottom-first strip ordering or its byte cap, this fuzzer does not follow. It should render results the same way the other fuzzers do, while still choosing from the input whether buffers may adopt memory.

Today renderEveryResolution checks the transform's status and gets the primary output, then copies the resolution list. The copy is there because a later setup may replace the description. For each resolution it skips zero sizes and anything above 1<<20 samples (width × height × bands). It builds a ZynRectBuffer covering the whole resolution from the origin, sets setCanAdopt from an input byte, and renders quietly. The shared fuzzRenderOutput already does bounded rendering with a pixel limit of 1<<20 and a byte limit of 1<<26. It renders top rows into a ZynSimpleDataOrg resized from the output's own, and can render bottom rows first so that skipped strips are kept and later served. What it lacks is a way to make buffers adoptable, and that one feature is why this fuzzer has its own copy.

So I'll give fuzzRenderOutput a trailing adoptable parameter that defaults to false and call setCanAdopt on each buffer it creates. Existing callers keep their behaviour. I can then delete renderEveryResolution. I could copy strip rendering into the local helper instead, but that only deepens the duplication. I pass bottomFirst as false to keep this fuzzer's present top-down order. The statusOK check moves to the call site. I need to confirm that fuzzRenderOutput also handles a missing output or missing description and takes a copy of the resolutions before rendering, because the local helper guarded both. I'll read the adoptable byte before the render, as now, so the input keeps the same layout and parseTexts still gets the same remaining bytes.

The header comment should say that only a bounded part of every resolution is rendered. The fuzzer has no unit test. Existing seeds should still run without crashing, and the other fuzzers should behave exactly as before because of the default.